Several files do not follow the project's naming convention. Private members carry a trailing underscore, and some file-level constants lack the prefix that other constants use. The names should be made consistent without changing behaviour, so that the code reads uniformly and is easier to maintain.

Canvas keeps its state in width_, height_, pixels_, penX_ and penY_. The accessors return these, and the constructor, Fill, SetPixel, Pixel, MoveTo and LineTo in the source file use them. TempDir's path_ follows the same style. I want plain member names. The risk is shadowing. The constructor's parameters are called width and height. The pixels initializer relies on the members already being clamped with std::max, so if it read the raw parameters, a negative size would be cast to a huge size_t. I therefore rename the definition's parameters to widthPx and heightPx. The header declaration can keep width and height, since a declaration cannot shadow anything.

LineTo has a local called pixels that would hide the vector, so I rename it to data. The constants in the beam code gain the k prefix, and their uses are updated. Behaviour should not change. Tests should still confirm that negative or zero sizes give an empty 0×0 canvas, that out-of-range SetPixel and Pixel calls are ignored or return Black, and that LineTo clips and moves the pen.